The message shown when a received file does not arrive whole, or is discarded by the sender, is fixed English text. It should appear in the user's chosen language, like the program's other translated messages, so non-English users can understand what became of the file.

Today NotReceivedText builds its message from QStringLiteral English strings. It says either that the file "was discarded by the sender" or that it "did not arrive whole". It then adds either "Nothing of it had arrived." or where the partial data is kept, with the byte count. None of this goes through the text table. I am taking the wording out of the code. The function will take the job's texts and look up FileDiscarded, FileNotWhole, NothingArrived and ArrivedKeptIn, which are new TextId entries. This follows how the other job messages are being moved.

The placeholders stay the same. The first message takes the target as %1. ArrivedKeptIn takes the kept path and the byte count as %1 and %2, so translations must keep both. The call in EngineReports::OnFileNotReceived has to pass texts_. The message table and the ENG XML need the new entries, and every language file needs them too. A test should check both branches of discarded, and both the empty and non-empty kept, against the English table. It should confirm that the target, the kept path and the bytes land in the right places.